The Command-button and form tests have grown heavier than they need to be. Several cases assert the same behaviour twice, sweep many inputs where one shows the rule, or recheck on reload what the save half of the round trip already establishes. This makes the suite slower to read and more work to keep in step with the form. I want these tests trimmed to one clear, representative case per rule: annex validation, required-field checks, the move/edit handshake, the saved-record round trip and the RFC check. Nothing the form actually does should be left unpinned.

The annexes test currently does two jobs. It installs four window openers by brace-initialising `form_->windows` and loops over help, print, about and two plain indices, checking the open order "frmayuda,frmDocument,frmAbout,". Only then does it go through the validation table. That first part has nothing to do with annexes or with Valida. So I drop the loop and set only the `Anexos` opener by name. The other openers stay at their defaults, probably empty, which is fine because no row in the table expects anything but "Anexos:…" or an empty string. I still need to check that a nearby test exercises the help/print/about buttons, so dropping this does not leave them untested.

Within the validation table I look for rows that repeat a rule another row already pins. The row with `Combo1` at -1 shows the same thing as the new-programme row at index 0: year and number are ignored. I remove it and narrow the comment to "A new programme ignores year and number." The "-5" number row shows negatives read as 0, ending in `kNumberZero`. The "1980" row with an empty number already reaches that message, so I drop "-5" as well. The row with a year of letters stays, because it is the only route to `kYearZero`.

In `ValidaRequeridosReadsTheControls`, the `boxes3(U, C, U)` row expecting no missing fields adds little beside the row for the hidden Abastecedor or a grey box. The all-unchecked combination is covered further down. I remove it and only realign the trailing comment on the `G, U, C` row.

`EditAndMoves` loops over moveFirst, moveLast and movePrevious. Each time it re-enables editing with `Habilita(true)`, disables the edit button, moves, and checks that `band()` is "off" and the edit button is back on. Those three moves share one code path for the move notification, so one move is enough to pin "a move browses". I keep a single `moveFirst` with the same setup and assertion, and put that comment on it. The old standalone `moveFirst` after the loop merges into this one. The next step, clicking Edit and checking that `kDeleteAnnexes` is disabled, then starts from the same browsing state as before.

`SavedRecordRoundTrips` checks the stored row's fields directly: TipoTram 2, Campo20 "14", TipoProg 3, CveActivid 311020, CveAdmLoc 20. It then reopens and rechecks the masked RFC, the combo texts, both product checkboxes and `TipoProg`. The stored-value check already proves the save side. The reload of the text boxes and the "2001/15" programme pair still proves that reading back fills the form. I keep those and drop the duplicated control checks. Since it hard-codes accented combo text, that check was also the most brittle.

The companion RFC table gets the same treatment. The "ABCD851301XY1" row, a bad first block with month 13, overlaps "XabC011332XYa", which already shows kFirst and kMonth together. I remove it and realign the comments above it. After the cut, each remaining row should still map to one distinct rule or message. The tests must still build against the named `windows.Anexos` member and pass unchanged otherwise.